When the game has been started under Wine, the launcher itself exits while the game, the Wine server and Wine's services keep running. If the player presses Play again in that state, the launcher can go on to contact servers, replace the compatibility layer, touch the prefix or update the client under a live game. Play during a running game should be refused with "The game is already running" and "Close the game first, then try again.", should change nothing and ask no server, and should work normally, installing any published update, once the game and all its Wine processes have ended.

The launcher already treats the game folder as held while a start is in progress, through a lock on `.launcher/game-running` that `platform::isLockHeld` can query. A successful launch returns exit status 0 while the game keeps running, though, so a lock that only the launcher process holds is gone as soon as the launcher exits. From then on nothing marks the folder as busy. The Wine server in particular can outlive the game by a while, and a second Play would happily rewrite the layer under it.

I want the lock to be held by the processes that actually use the folder, not by the launcher's lifetime. The plan is to hand the locked descriptor to every Wine process of a start as descriptor 3, so the lock stays taken until the last of them has closed it. Another route would be scanning for Wine processes of the prefix, or writing a pid file, and refusing when one is found. That is racy and leaves stale state after a crash. A lock that the kernel drops when the last holder dies cannot go stale, and the check is then the same for the launcher and the window.

There are edge cases. The Wine server that serves the game may not come from the game's start at all. After a layer update, the prefix is set up first and that set-up's server goes on to serve the game, so set-up processes need the descriptor too. The same holds for a launcher killed during set-up: Wine carries on with the set-up and keeps holding the lock. The existing test `ARunKilledDuringTheSetUpIsFollowedByOneThatSetsUpAgain` would then see its rerun refused. It has to wait, with a generous bound of 5 minutes, until `isLockHeld` reports the lock free before launching again.

Beyond the launcher, the window needs to show "Velmora Dovavi is running" and disable Play while the lock is held. It also needs to show the refusal alert when a Play gets through anyway. That probably needs a GUI test of its own, and the helper that waits for the Wine server probably needs reuse there.

The new end-to-end test should pin down several things. The game starts through a published client whose `data/wait-for.txt` makes it wait for a quit file. Every process from `wineProcessesOf` has descriptor 3 open on the lock file, there are at least the game and its wineserver, and the lock reads as held. Then a new layer and a new client are published. A second launch must exit with status 3, begin its stderr with the two-line message, and make no requests to the mirror. It must leave the layer and client trees identical, comparing mode, inode and content. The prefix's inode, its `drive_c`, `prefix-ready` and `stdout.txt` must be unchanged, and no `logs` folder may be created. I compare inodes and not just contents so that a replace-with-identical-copy also fails.

Finally, writing the quit file should free the lock within 2 minutes and leave no Wine processes. A third launch must then succeed, report "Setting up the compatibility layer", install `system-wine-2` and the new readme, and again have every Wine process hold descriptor 3 on the lock. That covers the case where the server came from set-up. The test ends by quitting the game and waiting for the lock to be released, so no processes leak into later tests.